The ICS import code and its tests have drifted from the project's formatting style. Some lines wrap where the full statement would fit within the column limit, one line runs past the limit, a stray double blank line sits between two helper functions, and a file-list initializer has uneven column alignment. Bring these files in line with the formatter's output so that later changes produce clean diffs and style checks stop flagging them. Behaviour must not change.

The importer reflows in several places. The ternary that computes startIcal from e.start is spread over three lines. It fits better as one expression on a continuation line after the assignment. The IcsRules::ruleOf call that assigns rule after firstOccurrence is wrapped mid-argument list; it fits whole on a line after "rule =". The minutesBetween condition in occursAt is split but fits on one line. The return in excepted, however, exceeds the limit, so its std::binary_search arguments need wrapping with DateTimeValue::dayOf(start) aligned under the first argument. There is also an extra blank line before the occursAt comment, which should go.

All of this is whitespace only. Tokens, conditions and evaluation order stay the same: startIcal still falls back to icaltime_null_time() when e.start is null, and the ruleOf call still runs only when first exists and lies after *start. I'm not restructuring anything, because that would mix real edits into a formatting pass and make review harder.

The test helpers get the same treatment. The goodFiles initializer in the shared test header needs its column padding evened out. The Case list in the rules test folds the unsynchronized.ics case onto the previous line, and the importBytes call in the Windows-zone test wraps after the assignment. Running the formatter over these files should reproduce the result. No new test is needed. The existing import tests should pass unchanged, which confirms behaviour is untouched.